When a host asks the reverb plugin for its tail length, the answer should match what the listener will actually hear. It should include any pre-delay on top of the response length, and it should report an endless tail while Freeze is engaged. Hosts use this value to decide when to stop processing after the input goes silent, and to decide where an offline render ends. If the value is too short, the end of the reverb is cut off.

Hosts read getTailLengthSeconds to decide how long to keep calling the plugin after the input goes silent. The engine-level test expects the tail to equal the response length alone when nothing else is set. With a pre-delay, the wet signal is held back, so the tail should grow by the delay: 200 ms free, or a synced value such as a sixteenth at 125 ms. Synced values are capped at 250 ms, so a whole note is held to that. While Freeze is on, the loop never decays, and infinity is the format's mark for an endless tail. When Freeze is released, the finite value should come back. Those engine behaviours are pinned down elsewhere. Here I want the same promise checked through the hosted VST3 wrapper, because that is the value a real host sees.

In this hosted test I choose a stereo space and prepare. I read the baseline tail and assert it is finite. Then I set each parameter through a begin/set/end gesture, the way a host automates it, and run one silent block so the new value is picked up before the tail is read again. The checks are these. Pre-delay at normalised 0.8 should add 200 ms, within one sample. Freeze on should give exactly infinity. Freeze off should return to the response plus 200 ms. I use a one-sample tolerance because the hosted path may quantise the delay to samples.